When a found item shows its caption card, the card sits on screen for the whole wait in its effect before flying to the item list. A player who clicks while the card is waiting cannot send it on early. A click during the wait should make the card leave at once and fly to the list, where the find ends as it does now. Once the card is already flying, a click should change nothing.

PictTextEffect_t holds a picture whose effect, such as the Wait effect, first waits and then moves the card. Update only advances that effect, and nothing lets the scene cut the wait short. So I'll add a Hurry method on PictTextEffect_t. It asks the picture's effect to skip its wait and reports whether there was a wait to skip. I'm putting the skip in the effect itself, not shortening times from outside, because the effect owns its clock. Hurry has to cope with a missing picture or a missing effect by returning false. It also needs the picteff header. The scene's click handling then has to call it, and that handling still needs a look.

The unit test sets up a Wait lasting 30.5 seconds whose move starts at t1 30. It lets ten 0.05-second frames pass and checks that the listener has heard nothing. Then it pins down four things. The first Hurry returns true. After one more Update, a second Hurry returns false. The card then finishes in under 40 frames instead of waiting out the 30 seconds. Finally, the listener is told exactly once, and about the found item.